TGridControl holds a table of named columns and their cells. Right now it is also tied to one on-screen QTableView. It takes that view in its constructor, installs itself as an event filter on the view's viewport, and sets header, width and row-height properties on it directly. So one table can only be shown in a single view, and the table class depends on QtWidgets even where only the data matters, such as PDF export and tests. The table should be a pure data model. Any number of views should be able to display it and handle their own layout.

Today TGridControl keeps a QPointer to a QTableView. setGrid installs the model on that view and registers the control as an event filter on its viewport. renuevaColumnas resets the model, hides the vertical header, applies the row height and sets each column's hidden flag and width. ajustaColumna stores a column name, and aplicaAjuste widens that column to fill the viewport's spare width, running again on every Resize event. setAlturaFila turns the suite's row units into pixels as the larger of 28 and altura times 4. All of this is view logic living in the data class. It is why the header pulls in QTableView and QPointer and forward-declares QWidget, and it is why a second view of the same table is impossible.

I'm splitting it. TGridControl becomes a QObject that only owns columns, cells and the TGridModelo. The constructor takes just a parent. setAlturaFila becomes an inline setter that only stores the value, and alturaFila stays. In place of the model-reset half of renuevaColumnas there is a new reiniciaModelo that calls beginResetModel and endResetModel, so anything bound to the model re-reads its columns and rows. The view-side work moves to a separate class, TGridVista under package/ui. It takes the control, the QTableView and a parent, and offers renuevaColumnas and ajustaColumna. The header comment points readers to it. I keep the destructor out, because there is no longer an event filter to remove. Keeping a list of bound views inside the control would still leave it aware of widgets, so I don't do that.

The callers have to change. TFRM_caja builds a TGridVista for the sale lines, with the "Descripción" column absorbing spare width, and another for the monitor grid. Every other screen that called setGrid, grid(), renuevaColumnas, ajustaColumna or the two-argument constructor probably needs the same treatment, and I need to search for them. The unused owner argument of renuevaColumnas goes away. Keep in mind that setAlturaFila no longer touches any view, so a screen that changes the row height after binding must call renuevaColumnas on its view again.

For tests, TGridControl should build and fill without any widget. reiniciaModelo should emit modelAboutToBeReset and modelReset on modelo(). setAlturaFila should only change alturaFila. The layout checks belong to TGridVista: hidden columns, declared widths, the row height of at least 28 pixels, and the adjusted column filling spare width after a resize.